Every interpreter start spends needless time in the kernel. Tracing shows over a hundred mprotect calls while the allocator grows memory for the interpreter's thread. Startup should drop this per-start overhead, and allocation speed during runs must not get worse.

Right now main notes the inherited signals and goes on to the options and the interpreter, with no say over the allocator. The interpreter runs on a thread of its own so it can have a large stack. glibc gives a thread like that its own arena instead of the main heap. That arena grows by page ranges inside a reserved mapping, and each step costs an mprotect call. Over a hundred of those happen on every start.

Only one thread in this process allocates much, so separate arenas bring no benefit. Capping the count with mallopt(M_ARENA_MAX, 1) before any thread starts makes that thread share the main arena, which grows by brk in large steps. I set it first thing in main, ahead of note_inherited_signals, so it is in place before any thread exists. This works only with glibc, through malloc.h. If the project builds against another libc, that needs a look. A test should count mprotect calls at startup, or check that the interpreter thread allocates from the main arena.